A settings.json edited by hand can hold a historyRetentionDays or exportScale far outside what the app uses: negative, above the range, even INT_MAX. Load currently accepts whatever decodes, and those values flow into the history purge's date arithmetic and the plug-ins' export, which expect sensible numbers. Loading should instead keep such values within range in memory: retention between zero and a documented maximum of days, export scale between 0 and 4. It should warn in the log when it does this, and it should leave the user's file untouched rather than rewriting it or setting it aside.

Right now Load reads settings.json and decodes it. A missing file gets the defaults, and a damaged one is renamed to settings.json.bak and replaced by the defaults. Anything that decodes cleanly is moved straight into store->current_. A type check passes for -7 or 2147483647, so out-of-range integers reach the readers unchanged. The purge does date arithmetic with historyRetentionDays, and an enormous value there is asking for overflow. ExportScaleValid already exists, so the plug-in side clearly expects a bounded scale.

Treating these values as damage would be the wrong call. Sending the whole file to .bak and resetting to defaults throws away every other setting the user chose, just because of one number. Rewriting the file with clamped values would silently change what the user typed. So I will clamp in memory, right after a successful decode and before it is stored, and leave the bytes on disk alone. Retention goes into 0..kMaxHistoryRetentionDays, a new header constant set to 3650. Export scale goes into 0..4. A negative retention clamps to 0. That is probably meant as "keep everything", but the purge's meaning of 0 still needs a look. Each clamp logs "setting out of range, clamped" with the key, the original value and the value used, and a value already in range logs nothing. The Load doc comment in the header has to describe this.

The edges need care. 3650 and 0 must pass through untouched, while 3651, INT_MAX and INT_MIN for retention, and 5, INT_MAX, -1 and -9 for scale, must clamp. std::clamp on int means no arithmetic, so these extremes cannot overflow.

The test should be parameterized over these cases and check both fields from Snapshot(). It should check that ExportScaleValid holds afterwards and that the file's content is byte-identical. It should check that no .bak appears, and that the warning is logged exactly when something was out of range.